A move run keeps too few folders open. Today each kept set is capped at an eighth of the open-file room, with a ceiling of 8192, the same as in a copy run. But a move holds no file open, so on large trees folders are dropped and resolved again far more often than needed. When that happens, or when inotify watches run out, the run just gets slower and says nothing. Move runs should use the room a move actually leaves, and a run's summary should say how many folders were let go or went unwatched, and why.

Right now `startheld` sets `hf.most` to a clamp of `platform::openfileroom() / 8` between 4 and 8192. Both the sources and the discs set get that share, whatever the run does. The comment explains the split: the two kept sets take a quarter of what the process may open, and a copy group takes half. A move copies nothing and holds no file open, so that half sits idle. When `keepheld` reaches `most`, it drops every entry used less than the median, and nobody hears about it. On the watch side, a folder that can't be watched falls back to being resolved for each file, also without a word.

My plan is to move the clamp into a small setter, `holdatmost`, and raise the ceiling to 65536. The old 8192 was a guess sized for the copy case. The floor of 4 stays. `movefilezomg` then raises both budgets the first time it runs in a context, and it marks `ctx.discs.watch.moves` so this happens only once. Sources get `room / 16 * 5` and discs get `room / 16 * 3`. Together that is half of the room, with more going to the files' side because the source folders far outnumber one disc's. The division comes before the multiply, so a very small room rounds down, and the floor of 4 catches that. Scaling `startheld` by run kind would also work, but the context only knows it is a move inside `movefilezomg`. Doing it there keeps `startheld` the same for copies.

The same flag tells the platform layer something else: in a move run, an entry moved out of a disc folder is some other program's doing. So `platform::watchheld` and `platform::holdorcreate` each get a new trailing argument, which `discchain` passes as true. For `holdorcreate`, it means try creating the folder first, since a disc folder this run did not make or find usually does not exist yet. For `watchheld`, it says the level was opened by name from a folder that stays where it was held while the watch is quiet. Those signatures, the `moves` field and the counters `unwatched` and `whyunwatched` all belong to the platform code and still need to be added or checked there.

The final check before the move currently calls `stillheld` on each set separately. I want one joint `platform::heldstill` call that returns a pair, so both watches are drained together. That way a change on one side can't be missed while the other side is being read. Then each `byname` that is no longer valid gets cleared separately. `bothheld` wraps this call. Whether `stillheld` still has other callers needs a look.

For the report, `keepheld` adds each eviction's size difference to `hf.letgone`. `heldfallbacks` turns the two sets' counts into summary lines, naming the caps and the error message. For `no_space_on_device` it adds that the user's inotify watches are used up. When nothing fell back, it returns an empty string so clean runs print nothing. Where the run summary calls it still needs to be wired up, and `letgone` needs a zero start in the struct.

Tests should pin down these points:
- the clamp bounds at 4 and 65536
- the move budgets for a given room, applied only once
- eviction adding exactly the number of entries erased to `letgone`
- `heldfallbacks` being empty with no fallbacks, and choosing the first set's error when both have unwatched folders
- `bothheld` clearing only the side that changed